The Dream, Nexos5 and OfficeK themes each carry their own copy of the same code. Each has its own life cycle: it registers with the theme unit and the system-change listener, rebuilds the colour cache on TSC_CHANGE, and unhooks in the destructor. Each also has its own table-driven part-colour lookups, image lift offset, item margins, view border/colour/margin queries and boolean metrics. These copies are near-identical and have to be kept in step by hand.

I want that shared behaviour to live in one place. Each theme file should then keep only what makes it different: its colour table and its metrics. Rendering has to stay exactly as it is now.

In the Dream theme file, the destructor, AfterConstruction and Dispatch are boilerplate. AfterConstruction adds an instance to TThemeUnit, hooks the sys-change listener and fills the colour cache. Dispatch swallows TXM_SYSCHANGE and rebuilds on TSC_CHANGE. The destructor undoes both, guarded by the FCounted and FListening flags.

After that come GetPartColor, GetButtonPartColor, GetImageOffset, the three GetItem* colour queries, GetMargins, GetPopupShadowType (PST_LAYERED_NT5), GetViewBorder, GetViewColor, GetViewMargins and GetBooleanMetric. As far as I can tell, these match the Nexos5 copies line for line. OfficeK has the same logic, but names its helpers ItemColor and ImageBackColor and uses BarColor as the fill fallback instead of ToolbarColor.

The cause of the duplication is plain: every table-based theme derives straight from tx::TTxTheme and restates everything. The Nexos5 header already shows the direction. It derives from a TTableTheme base pulled in through themes/ThemeTable.h, inherits its constructor, and keeps only AfterConstruction calling JoinUnit<TTxNexos5Theme>(). After that it declares KV_THEME_PAINTERS, GetIntegerMetric, UpdateColorCache and its own fixed colours. So the life cycle, Dispatch and the shared queries move into that base.

OfficeK differs in its fallback colour and in its metrics. For it, free helpers fit better than inheritance. TablePartColor and TableButtonPartColor take the fallback as an argument, LiftedImageOffset handles the image offset, ItemMargins takes a menu-margin parameter, and SnapTablesToScreen replaces the hand-written twelve-entry NearestScreenColor loop. For Dream, I change the source file: I delete the life-cycle code, the duplicated queries and GetBooleanMetric. I keep UpdateColorCache, GetIntegerMetric and CloseState, and update the top comment to "its colour table and metrics".

The Dream header also needs a look. It has to switch to TTableTheme and register through the base's unit join the way Nexos5 does. Otherwise the destructor's RemoveInstance bookkeeping disappears along with the FCounted flag.

I need to be careful about what the base reproduces. Its view-colour lookup has to read Dream's own MenubarColor, ToolbarColor, PopupColor and DockPanelColor fields, which are set in UpdateColorCache. Its boolean metric has to answer true exactly for TMB_VISUAL_STYLES, TMB_SOLID_TOOLBAR_NC and TMB_SOLID_TOOLBAR_ON_DOCK_IMAGE, and false for everything else. If the base defaults differ anywhere, Dream has to override that method instead of losing it silently.

GetViewBorder has several branches that must carry over unchanged:
- a non-floating toolbar or dock panel gets a border of 2,2;
- a floating resizable one gets SM_CXFRAME−1 and SM_CYFRAME−1;
- a floating non-resizable one gets the DLGFRAME metrics minus one;
- a popup menu gets 1,2, and any other popup gets 2,2;
- everything else gets 0,0.

Margins must stay 2/2/2/2 for tool buttons, 1/1/3/3 for menu items, 3/3/1/1 for status panes, and empty otherwise. The embedded-view fallbacks must also survive: the fill falls back to ToolbarColor; the frame falls back to clBtnShadow; and in the button variant, a selected item gets clWindowFrame.

The image offset lifts by −1,−1 only when the item is enabled, hovered, not selected, and not pushed unless it is a popup parent.

Tests should pin down these values for Dream before and after the move:
- colour lookups for popup-menu lines against button items, in embedded and non-embedded views;
- every view-border branch;
- the three true boolean metrics plus one false one;
- that a TSC_CHANGE message rebuilds the cache while other system-change phases do nothing;
- that the theme-unit instance count goes back to its starting value after a Dream theme is created and destroyed.